The sample description fuzz target spells out the whole setup by hand: preparing the process, opening the mixer, writing the input, calling the reader, swallowing rejections and releasing the catalogue. Any other audio description fuzzer would have to copy it. That routine should live in one place so the targets stay small and stay in step.

Right now this target calls PrepareProcess and OpenMixer, takes the path from FixedWav, and writes the fuzz bytes to fixed.json. It then builds a ResourceManagerCore, calls parseSampleJson with the "ui" group, catches std::exception as a rejection, and releases the catalogue. Nothing in that sequence is specific to samples except the reader. Another audio description reader that takes the same media, description and group-set arguments would need the same code, and copies tend to drift, for example one of them forgetting to call Release. So I am moving the body into FuzzSupport as ReadAudioDescription, which takes a pointer to a ResourceManagerCore member function.

I prefer a member-function pointer to a template or lambda because the readers are probably non-overloaded members with the same signature, and a named alias documents that contract. The fuzz support header now has to include resource_manager.hpp. This file no longer uses std::string or std::exception directly, so those includes go, and cstddef comes in for std::size_t. Behaviour should stay the same: one call per input, exceptions swallowed, the catalogue released afterwards. A quick check is that the target still builds and runs a corpus the same way it did before.